The `list` command prints each track's rows, but it does not show where any event sits in the MIDI file. I want a way to ask `list` for each row's byte offset in the file I named, its raw bytes in hex and its absolute tick. That lets me check the decoder's rows against the file itself. For RMID files the offsets should count from the start of the RIFF file.

Right now `PrintRows` walks `companion.ui.Items()` and builds each line from `Main` plus the `Sub` cells, trimmed on the right and joined by tabs. It knows nothing about bytes. I'll give it an optional pointer to a per-row vector of optional cells: offset, hex and tick. When the pointer is given, a row with cells gets three more tab-separated fields. A row without cells, or past the end of the vector, gets three empty fields, so the columns still line up. A null pointer leaves the output exactly as it is today, and a default argument in the header keeps every other caller unchanged.

Working out the cells is its own job, so it lives in a separate unit that walks the work copy. It has to undo the RMID data-chunk shift and the status byte that the missing-byte repair inserts. If anything fails, that unit returns an empty vector. In that case `PrintRows` pads every row with empty cells instead of failing. In `List`, only `options.Bytes` triggers this, using `options.Files.front()` as the named path. Tests should check that a plain list is unchanged, that .mid and .rmi files give the right offsets, that the repaired row has empty cells, and that every row's hex matches the file's bytes at its offset.